Several numerics files each carry their own private loop that zeroes a matrix, and others their own loop that copies one matrix into another. These helpers are duplicated and can drift apart. The library should offer one shared way to zero a matrix, used everywhere.

In this file, matalea and matfixe both begin by calling a file-local clear that walks every column and row of out and writes 0.0f. The same loop exists as a private clear in the matrix-helpers source and again inline in set_identity. Nothing here is wrong as such. The problem is duplication. Since the helpers source already has the loop, I will promote it to a public num::zero_matrix declared in the matrix-helpers header, delete the local clear here, and call the shared one. I am not adding yet another copy.

The behaviour should stay exactly the same: the whole of out is zeroed, including when it has zero rows or columns. After that, the coefficients and the subdiagonal ones are written. This file probably needs the matrix-helpers header included, and I still need to check that it is. Tests for matalea and matfixe should still see zeros everywhere except the written coefficients and, for matfixe, the 1.0f entries at (i+1, i).